After an update download finishes, the signature check for prehashed signatures reads the whole file from disk a second time just to hash it. For large downloads this adds a noticeable wait before the update can proceed. The check should be able to use a BLAKE2b-512 hash taken while the file is being written, and give the same verdict as today.

Today `verify_update` handles the prehashed form by calling `blake2b_of(file)`, which reads the finished download in pieces. The bytes already pass through the download's write callback, but `on_chunk` only receives a count. So I need an incremental BLAKE2b-512 built on `crypto_generichash_init`, `update` and `final` with a 64-byte output. I'll hide the libsodium state behind an opaque `State`, so the header doesn't pull in sodium. Because it owns a raw pointer, copying is deleted. The constructor calls `sodium_ready()`, and `verify_update` still checks it and fails as before.

`verify_update` gains an optional digest, defaulting to `std::nullopt`, so other callers keep rereading the file. The legacy form signs the bytes themselves, so it ignores the digest. `on_chunk` has to carry a `std::string_view` of the piece, and the progress event reports `piece.size()`. The updater feeds each piece to its digest helper; I still need to check how that helper hands back the result. The digest covers only the bytes that reach the callback after they are written. That must be exactly the file's contents, or verification will be refused. Tests should hash in pieces of several sizes, including the whole file at once. They should check that a digest of other bytes gets the "does not match the downloaded file" error. They should also check that the legacy form still verifies.